The directory selector dialog builds its own Ok and Cancel buttons by hand: labels, object names, default button and the reject wiring. Other dialogs probably repeat the same setup. I want this dialog to use the project's common Ok/Cancel button construction, so that labels, object names and behaviour stay consistent and tests can keep finding the buttons by name.

Right now TDirectorySelector creates a QDialogButtonBox itself. It adds "&Ok" with AcceptRole, names it OkBtn and makes it the default. It adds "&Cancel" with RejectRole and names it CancelBtn. It connects rejected to QDialog::reject and accepted to OkBtnClick. The same pattern probably appears in other dialogs, and copies like that drift apart. I'll switch to a shared helper from app/okcancel.h that builds the box, returns the box and both buttons, and wires the reject path itself. I still need to check that the helper sets the same object names, marks Ok as default and connects rejected. Otherwise tests that look up OkBtn or CancelBtn, or that press Cancel, would break.

The dialog-specific parts stay local. OkBtn starts disabled until a folder is chosen, and accepted goes to OkBtnClick rather than plain accept, since OkBtnClick probably saves settings. The helper must only connect rejected, not accepted, or OkBtnClick could be bypassed. A test should confirm the buttons are found by name, Ok starts disabled and is the default, and Cancel rejects the dialog.